The save pipeline writes its log lines and resets its save log through its own stdio code. Frame detection logs through different code, and other modules read and write files in their own ways too. The save log should behave the same as the other logs: each line goes to the console and is appended to the log file. When no output directory is known, a line should still reach standard output. All file access should go through one shared facility.

Today SavePipeline::Log does three things itself. It prints the message with Console::WriteLine. It formats a timestamped line with TimestampWriter::FormatLine and a CRLF. It opens the save log in append mode through OpenCFile with read-write sharing, fwrites the line and closes the file, so the line is on disk when Log returns. Any exception is swallowed. ResetSaveLog truncates the log by opening it "wb". Frame detection's Log duplicates the same console-plus-append logic, so the two copies can drift. Other modules are moving off the stdio and CFile code onto a common File type too.

I'll have Log resolve the log path as UTF-8 first. If SaveLogPath throws because there is no output directory, the path stays empty. Then I pass the path and the message to the shared WriteLogLine, which frame detection also uses. I expect an empty path to mean console only, but I need to check that WriteLogLine treats it that way and doesn't try to open "". ResetSaveLog becomes File::Open with CreateLog followed by Close, still inside a try/catch that ignores failures. A test should check that a logged line appears in the save log with its timestamp, that reset empties the file, and that logging with no output directory still prints the message and does not throw.